The turn clock tracks when the "The Black Queen is watching..." notice was last given through a process-wide run state. Because of this the notice depends on hidden global state. Replaying a step for undo then has to save that value and restore it by hand. The turn-effect code should get that value from whoever runs the game, so each session, and each replay, owns its own copy.

Right now checkBlackQueenWatch takes a const GameState and fetches an int reference from runState().lastNoticeTurn. It prints the notice on each full hour (minutes % 60 == 0, minutes > 0). It skips the notice if the queen is slain, if the player is in LOC_SCARLET_MANSION, or if that minute was already noticed. applyTurnEffects calls it last. The global is the only thing tying this file to runState. Elsewhere the project is moving off globals: startup no longer writes runState, and undo swaps ports through a scoped PortsInUse rather than setters. So the right step is to pass lastNotice by reference into both applyTurnEffects and checkBlackQueenWatch and to update the header declarations. The include changes with it, since out() now probably comes through portsInUse.h and no longer through console.h.

Every caller of applyTurnEffects, probably the game loop and the replay path, has to supply an int it owns. Replay has to decide whether a replayed turn may change it. The old replay code put the value back afterwards, so that behaviour needs a second look. A test should check that the notice fires once per hour mark, that it does not repeat for the same minute, and that it stays quiet in the mansion and after the queen is slain.